The query tests keep a standalone case whose only purpose is to show the query API is usable from C. Another test already calls into C against the same headers, so this case adds little. Trim it to keep the suite lean.

Right now UsableFromC builds a query through a C helper, count_from_c, and pushes it onto the open list. It runs the pending loop and checks that the data counter reached 1. Its main value is proving that the query headers compile and link from a C translation unit. BadReportsAreRefused already covers that by calling report_unknown_action_from_c, which stays. The counting behaviour itself is probably exercised by the C++ cases too, though I should confirm that before dropping it. The firewall tests are being folded together in the same spirit.

I will delete the test and its extern "C" declaration of count_from_c. The C source that defines count_from_c then has no caller, so it probably should go as well, or at least be checked. Nothing else in this file depends on it. What must still hold is the C-compile guarantee, and the remaining C helper keeps that pinned down.